The hub's HTTP server only builds and runs on Linux. It calls POSIX socket functions directly, relies on eventfd to wake and stop its poller, and treats sockets as plain ints. The rest of the hub is being made to run on Windows, so the server has to compile and behave the same there. Connections should still be accepted with a wide backlog and without blocking, answers should still reach clients within the write time-out, and Stop should still wake the poller. Behaviour on Linux must not change.

Today the server talks to the kernel directly. It makes two eventfds for stop and wake-up and re-listens on the library's socket with SOMAXCONN, because the library's backlog of 5 makes bursts of clients wait. It then sets O_NONBLOCK with fcntl, accepts with accept4 using SOCK_NONBLOCK and SOCK_CLOEXEC, and sends with MSG_NOSIGNAL (plus MSG_DONTWAIT for the refusal sent while lingering). Sockets are closed with close, and the server waits in ::poll. Every descriptor is an int, with -1 meaning "none". None of eventfd, accept4, fcntl or MSG_NOSIGNAL exists on Windows, where sockets are SOCKET handles and the "none" value is INVALID_SOCKET.

I don't want #ifdefs scattered through the poller and the request stream. I'll move the platform calls behind a small net layer in Sockets.h: Poll, Receive, Send, Close, Accept, ShutdownSend, ListenWide, and a wake-up object with open, set and clear operations. The server then only uses socket_t and INVALID_SOCKET, which the library already exposes through Stream::socket. Windows cannot poll an eventfd, so the wake-up has to be something its poll accepts, probably a socket. That is why Wake, FStopFd and FWakeFd become socket_t, in the header as well. Throwing moves to net::SocketError, so each platform can report its own error code in place of SystemError's plain errno.

The wrappers have to keep what the call sites depend on. Accept must still return a non-blocking socket. Send must not raise SIGPIPE on Linux. The linger path drops its explicit MSG_DONTWAIT, which is fine only if the accepted socket really is non-blocking. ListenWide has to keep both the wide backlog and the non-blocking listen socket. The callers still test errno for EINTR, EAGAIN, EMFILE, ECONNABORTED and the like. On Windows the wrappers must put the socket error where those checks will see it, or the accept loop and the write loop will take the wrong branch. Poll also has to skip an INVALID_SOCKET entry the way poll skips -1, because both the non-accepting slot and the stop-less WaitFor in is_writable rely on that.

A few call sites still need small adjustments. setsockopt takes a const char* option on Windows, so the TCP_NODELAY value gets a cast, which is harmless on Linux. getsockname and getpeername take a SOCKET there, not an int, so the function-pointer parameter of Address becomes a template parameter. While I'm in the constructor, I'll fix a leak: if the second eventfd failed, the first was never closed. Opening the second wake-up inside a try lets me close the first before rethrowing. The destructor tests FListen against INVALID_SOCKET in place of >= 0, since a SOCKET is unsigned.

Outside this file, main has to stop on a console control event on Windows, while the signal thread and SIGPIPE ignoring stay on POSIX. The default token path in the help text differs per platform. The build also has to link the Windows socket library and start Winsock before the server listens; that still needs a look.

Tests should show that Linux behaviour is unchanged. Many clients connecting at once all get answers without handshake retries. Stop wakes the poller and ends Serve. A worker handing a connection back wakes the poller, and the wake-up is cleared so the poller doesn't spin. A refused client still receives its refusal before the shutdown. A client that stops reading makes the write fail within the write time-out rather than hang. On Windows, the same suite should pass, including a check that a closed peer doesn't end the process.